Several menu commands still do nothing: the purchase processing, payment (kumsu) list and order processing entries in the order menus and the console, and "new MARC" in the MARC menu. Their windows now exist and should open from these commands at the sizes the menus call for. If a window is already open, the command should bring it forward rather than open a second copy. Separately, the sibling client should start only from an absolute path to an existing file set in the settings. A bare name or relative path must not run whatever happens to sit in the current folder.

Today the command table marks N61Click, N57Click, N25Click, N26Click, N60Click, N29Click and NewCreateMARC1Click as Later. Each has a comment naming the window and size it should open. TfrmBaljuProcessMng, TfrmkumsuList, TfrmOrderprocessMng and TfrmNewMarc are now available, so these entries can use the same Open<T> form as N5Click and N2Click. I include their headers next to the other stock and app headers. The MARC editor header lives under marc/editor.

The sizes come from the comments already in the table. N25Click and N29Click open at QSize(996, 590), N26Click at QSize(996, 590), N60Click at QSize(1326, 795), and NewCreateMARC1Click at QSize(916, 736). N61Click and N57Click are marked "design size", so I give them no size and let the form keep its own. Two commands often share one window pointer: N61 and N29 both use frmBaljuProcessMng, and N26 and N60 both use frmOrderprocessMng. Open should probably reuse an open window and only raise it, without resizing. The test needs to pin that down. Open N29, then run N61 and check that the same window keeps 996×590. Delete it, run N61 again, and expect the design size, which the test takes as 1280×800. For the order-processing pair, run N60 and then N26, and check there is one window at 1326×795. The empty lists show a "no results" message as the windows open, so the test runs under ScriptedDialogs and checks that message.

The sibling client is the other part. siblingClientPath reads programs/sibling_client with a default of c:/Windows/ShellNew/FolioarkZClient.exe. StartSiblingClient then starts the path when QFileInfo says it is a file. The check resolves a relative value against the current folder. A setting of just the file name, or "./" plus it, therefore starts whatever program of that name the process finds in its working directory. That is not what an administrator who writes a name there means, and the result depends on where the program was launched from.

I move the check into the lookup itself and make it public as SiblingClientPath so a test can call it. It returns the configured path only when the value is non-empty, absolute and names an existing file, and an empty string otherwise. StartSiblingClient then only tests for emptiness. I drop the hard-coded default, because a fixed Windows folder is a poor guess on other platforms. An unset setting now means nothing is started. That is a behaviour change for installs that relied on the default, so deployments should set the key explicitly. Resolving a relative value against the executable's folder was another option, but that still guesses. Requiring an absolute path is simpler to state and to check.

Edge cases for the test: an empty setting, the bare file name, "./" plus the name, a folder, and a missing absolute path all give an empty result, and an existing absolute file comes back unchanged. The relative cases only prove anything if such a file really exists in the current folder. So the test writes a small script named after SiblingClientFile() into a temporary directory, makes it executable and changes into that directory. The script writes a marker file when run, so StartSiblingClient can be shown to start the valid path by waiting for the marker. The test restores the old setting and working directory afterwards.

The shared stock helpers gain declarations such as StockJoin, LineCondition and BatchLock, which the new windows probably need. This file does not use them directly.